The tracker simulator can only play the older firmware line as a plain build. The older line built for a T-Beam v1.0, whose AXP192 power chip prints a second "Batt:" line after the first, cannot be simulated. Without it, parsing of that extra line cannot be tried against the simulator. Users need a command-line switch, usable together with --older, that makes the simulator behave as that build.

Today main() registers chatty, crlf, vendor, unpaced, silent, delay, older, address and reg, then copies them into TrackerSimulator::Options. Options already has olderFirmware, and the header gains a powerChip bool. Its comment says that build adds a second "Batt:" line after the first and that the newer line has no such line. So the command line needs a matching option. I add it next to --older and pass parser.isSet into options.powerChip. I could let the simulator ignore powerChip when olderFirmware is off. But a silent no-op would hide a user mistake, so I reject --power-chip without --older. The run prints a message to stderr naming both options and returns 2, in the same style as the delay check that follows. The check sits right after olderFirmware is read, so both values are known.

The simulator's output still needs a look to confirm it emits the second Batt: line only when both flags are set. The protocol tests gain a simulatedBattery case with data rows. I expect those rows to pin down one Batt: line for the newer line and for a plain older build, and two for the power-chip build.